In the sale screen's waiting-fuelings list, a database failure while refreshing, searching by pump (F-keys or Enter in the pump box), clicking a pump, or picking a fueling from the grid is not handled by that action. The error escapes to the application-wide catch-all. The user then gets a generic "unhandled error" box that says nothing about what they were doing, and the log cannot tell a real program fault from an ordinary lost connection. Each of these actions should report its own failure, saying whether reading the waiting fuelings or choosing one failed, and the window should stay usable.

Today this dialog wires its user actions straight to member functions. The "Atualizar" button's clicked signal calls AtualizaTela. The grid's doubleClicked calls DBGrid1DblClick. keyPressEvent maps F1–F12 to a pump number in Edit2 and then calls Localizar. eventFilter calls pumpClicked on mouse presses over a pump box or its state label, Localizar on Enter in Edit2, and DBGrid1DblClick on Enter in the grid. All of these read or move datasets. If one throws, nothing here catches it, so the exception unwinds into Qt's event dispatch and lands in reportEscapedError.

That catch-all is being rewritten to say the error is a programming fault that no handler caught. That is only true if every handler that can fail has its own guard. So this form has to guard each of its entry points, the same as the product and client lists and the outgoing-invoice form are doing. The shared helper in shared/app/guard.h has two forms. app::guard wraps a callable for connect. app::guarded runs a callable on the spot, for event handlers. Both take a message that says what failed.

I want two messages, kept as file-local constants. kReadFailed covers refresh and search: "Falha ao ler os abastecimentos em espera". kPickFailed covers choosing a fueling, either by pump click or from the grid: "Falha ao escolher o abastecimento". I could put one try/catch inside each member function instead. But the callers differ in context, and guarding at the entry keeps the functions themselves unchanged and matches the sibling forms.

The connections change from member-function pointers to lambdas passed through app::guard. The lambdas ignore the signal arguments, and the old slots already took no arguments, so nothing is lost. In eventFilter, the pump-click lambda captures by reference, because it needs i and event. That is fine since it runs synchronously inside the loop. The early returns, and returning true to consume the event, stay as they are. A failed action still consumes its key or click, so it is not passed on to other handling. What I can't settle from this file alone is whether AtualizaTela or pumpClicked ever call one another in a nested way that would stack two boxes. The old catch-all suppressed a second box while one was already showing, and that code is now gone from it. Whether the helper keeps that suppression needs a look.

For tests, the pattern set by the search-window test fits. Open this dialog over a proxied connection, cut the proxy, then trigger each entry point: a refresh click, F1, Enter in the grid, and a pump click. For each, expect exactly one prompt box carrying the lost-connection text, and expect the log to show the matching message. The log must not show the "Falha de programação" line. After the failure the dialog should still be open and respond to keys.